The vector renderer only handles the shapes it already knows: the sines, the pulses and the interpolated tables. Two kinds of tone cannot be batched through it. One is a plain table sine read without interpolation, as the low-precision routines use. The other is a triangle bent through a sixteen-value wave table, which can also use that table as a transfer function on the summed voice. Both kinds should render through the vector path, in one- and two-oscillator runs. Their output must match what the per-frame engine produces, so that these routines can be moved over without changing their sound.

VecRun switches on the run's kind and, for most shapes, hands RunOscs a lambda that maps a phase vector to a shape value. RunOscs then picks Run<1, true> for drifting runs and otherwise runs the oscillators generically. The uninterpolated table fits this pattern directly. I gather from tab.p at phi >> 8 and sign-extend the low 16 bits with a left shift of 16 followed by an arithmetic right shift of 16. I infer that the gathered 32-bit words carry more than the one value in their high half, but that needs a check against how rov_tabpairs is laid out. The table is only supplied if rov_reads_table reports that the kind reads it, so that predicate has to include the new kind as well.

The wave-table kind does not fit the lambda. With transfer set, the wave table is applied after level and vshift, to the sum of the oscillators rather than to each shape value. Without transfer, each oscillator needs a second input besides its shaped value: whether its raw phase is still below the peak w. So I write a separate WaveRun, templated on the oscillator count (1 or 2) and on transfer, so the inner loop has no branches. It builds the triangle with the existing Ramp(run.w, 32768u) and subtracts 16384, giving -16384..16384. The rising mask is p < w on the masked phase. Phases start at phase plus lane index times increment, step by incr * N, and stay masked to 16 bits.

The half waveform takes a = |x|, splits it into i = a >> 11 and f = a & 2047, and interpolates between two wave entries over 2048. While rising the entries are i and i + 1. While falling they are (16 - i) & 15 and 15 - i. Both indices get +1 because wave[0] is the middle value 512, not W[0]. The result is taken relative to 512, negated for x < 0, and shifted right by 6. The falling case at i = 0 gives entries 0 and 15. The mask keeps 16 - i inside the table. At a = 16384, i is 8 and f is 0, so only one entry contributes.

The transfer function uses the same scheme with a step of 16384. Here i = (|v| >> 14) & 15, and the weights are 16384 - f and f. It gathers wave[i] and wave[i + 1], so index 0 reads the 512 middle and the output is 0 at v = 0. The result is shifted right by 5. Zero counts as negative, matching the block it mirrors. That only flips the sign of a zero term, but I keep it exact. Masking with 15 keeps i + 1 within the 17 entries for any voice value, so large values wrap instead of reading past the array.

WaveRun never looks at run.drift. I am assuming the routines that build this kind never set it, and that needs confirming where those runs are filled in. The tail frames go through Mix with r - i as the count, the same way the other kinds handle them.

Tests should compare the vector output sample for sample against a scalar reference for both kinds. They should cover one and two oscillators and transfer both on and off. They also need w near 0 and near 65535, phases that cross w within a lane group, a voice value of exactly 0, large voice values that exercise the & 15 wrap, and frame counts that are not a multiple of the lane count.